Scanning a library to build the thumbnail sheets is slow. Each picture is loaded, staged and shrunk one at a time on the UI thread, so big libraries take a long time, use one core, and leave the window barely responsive. Thumbnails should be made in parallel across the CPUs the process may use, and placed on the sheet in the same order as now. Each thumbnail must look exactly as it does today, transparent pictures included, and must keep its position in its box. The UI must keep responding while the scan waits. A failed picture must be reported, and the scan must stop cleanly when cancelled.

This file has the path helper and `PlanSheet`, which lays out the sheet. The thumbnails themselves are probably made in the scan loop. That loop sets each picture on the loading picture box with AutoSize, fills a `cNDib` from it with `Make_From_Picture`, and fits it into its 100 by 100 cell with `Set_dib_Fit`. Because that path goes through a real widget, it is tied to the GUI thread and cannot be spread over worker threads. That is the root of the slowness.

My first step is to remove the widget. A `vb::PictureHost` subclass, `Stage`, can rebuild the image the picture box would hold. If the loaded image is already `Format_RGB32`, it is opaque and the back colour never shows, so I can use it as is. Otherwise I fill an RGB32 image with the back colour and draw the picture over it. That reproduces how transparent pictures look on the stage today. A zero-sized image still needs a surface, so I clamp both dimensions to at least 1. `SetWidth` and `SetHeight` do nothing, because no widget exists to resize.

Next, each thumbnail gets a 100 by 100 `DeviceContext` of its own instead of drawing straight onto the shared sheet. I clear its dirty rectangle, run `Set_dib_Fit`, and read the dirty rectangle back. The copied pixels plus that rectangle's top-left give the caller the image and where to put it in the cell. I could lock the shared sheet and draw into it from the workers instead. But that would make the sheet a point of contention and depend on `cNDib` drawing being safe under concurrency. A private box keeps the workers independent. If nothing was drawn, the result is an empty thumbnail. If the picture fails to stage, `vb::ErrInvalidPicture` is raised.

To run the jobs, a `QThreadPool` is sized by `QThread::idealThreadCount()`, so it follows process affinity rather than the machine's core count. Every job is queued up front. Each worker catches everything and stores a result marked `Done`, with `Ok` set only on success, so the reader can decide how to treat a failure. The reader calls `Take(i)` in sheet order, which keeps placement deterministic. While it waits on the condition variable it calls an idle callback, presumably event pumping, every `everyMs`. The deadline lives in the object rather than per call. Otherwise a stream of quick takes could keep resetting it and the UI would never get pumped. The mutex is released around the callback so workers can keep posting results. `Stop` sets `stopping_`, clears the queued jobs and waits for running ones to finish. The destructor calls it, so cancelling cannot leave workers touching freed state.

Other places need changes too. The header needs the job and thumbnail types and a `ThumbnailSource` helper. The scan loop must switch to this maker and paste each result at its offset. I still need to check that `vb::LoadPicture`, `cNDib` and `DeviceContext` hold no shared mutable state that would break under concurrent use.

Tests should confirm that `MakeThumbnail` produces the same pixels and offsets as the old widget path. That covers an opaque picture, a transparent picture on a coloured stage, and pictures both wider and taller than their box. An unreadable file should make `Take` return false. Results must come back in job order even when they finish out of order. The idle callback must fire on schedule across many short waits. Destroying or stopping the maker with jobs still queued must return promptly.